When a tax-rates document is opened, any year, count or sum that does not read as a number is silently taken as 0. A later Save would then write those zeros back without the user ever knowing. Opening should still work as it always has. The user should be told which values were read as 0, both in the window and in command-line runs, so the data loss is not hidden.

Today `LoadDocument` in `Tfrm_tax_rates` reads the file, fills the window, resets `FModified`, refreshes the caption and clears the undo stack. Nothing reports values that failed to parse. The reader turns them into 0 by design. I don't want to refuse such files, because documents have always opened like this. So I'll have the reader note each unreadable value on the `kvl_document` it returns, and build one message for all of them that names the file. After loading, the window shows a notice with the caption `attention_caption` through `prompts()`, only when that message is non-empty. I place it after the undo reset, so the window is already in its loaded state when the notice appears.

The file name goes through `QDir::toNativeSeparators`, which needs the `QDir` include. `attention_caption` probably comes from `ui/window_texts.h`. The command line writes the same text to standard error, and the exit status stays whatever the run produces. The window test should pin two things: the kinds of prompts shown are "open" then "notice", with the exact message text, and the debts still load as before.